Two visitors that walk a gateway file each make the same decision on their own: which devices and rules the editor's reader would actually load, and where that reader would refuse the file. The first is the pass check, which judges whether the values pass. The second is the rule gatherer. Both check for too many devices, for too many rules, and for missing required values, and both take only device 1 in end node mode. These copies could drift apart. That decision should live in one place so that every such visitor agrees with the reader.

Right now PassCheck::device and RuleGatherer::device each start by testing the same things. Each refuses a number above LoRaDeviceList::kSlots. Each sets m_skip when the node is not master and the number is above 1, and returns true when skipping. Each refuses a device that fails GatewayValues::deviceComplete. Their rule() methods also repeat one prelude: return true if m_skip is set, refuse a number above TDeviceLoRa::kMaxRules, and refuse when ruleComplete fails. Both classes also keep their own m_modeMaster and m_skip. This is copied logic that decides where the editor's reader would stop, and the two copies have to stay identical.

I'll add an intermediate base, LoadableGatewayVisitor. It owns the mode flag and the skip flag. It implements device() and rule() as final methods that run the shared gate and then call pure virtual loadDevice and loadRule. Mode reaches subclasses through a protected modeMaster(). I prefer this to a free helper function each visitor would call, because a helper still leaves every visitor responsible for remembering to call it and for keeping its own skip state. With final methods a subclass cannot get around the gate. PassCheck can simply inherit the constructor. RuleGatherer forwards modeMaster to the base. Its public devicesOn and takeRules must move above the private overrides. devicesOn now reads modeMaster() instead of a member field.

The order of the checks has to stay the same. In end node mode the range check on the device number still runs before skipping. Skipped devices still have their rules passed over without any check, even over-limit ones. The file holding the new methods now needs LoRaDeviceList.h. Tests should show that both visitors still refuse device kSlots+1 and rule kMaxRules+1. They should also show that an end node ignores device 2 and its rules, and that an incomplete device or rule still stops the pass.